When the app hosts an OPC UA server, its requests wait until the main window's next base tick, because the main thread only blocks on its message queue. Clients get slow responses. The server's requests should be served as soon as they arrive, without starving window messages or COM calls.

Run currently blocks in GetMessageW until WM_QUIT or quit_. It hands dialog messages to info_ and dispatches everything else. The OPC UA server's event is never waited on, so a request that arrives sits until a timer handler gets to it, probably the base tick. I want one wait that covers the message queue and the server's event handle together, with a timeout taken from the server's next timer. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does that, as long as I treat uasGetWaitInfo's descriptor as an event handle, which is what it is on Windows. So I split the loop into PumpMessages and WaitForInput, both declared in the header. The main thread must also never starve the server.

For that reason, PumpMessages drains at most a bounded round with PeekMessageW and returns false on WM_QUIT. There are edge cases. A negative descriptor means there is no handle to wait on, and a negative timeout means INFINITE. A WAIT_FAILED on the handle must fall back to a wait on messages only, or the loop spins. The UaEvent step runs only when the event fires or the server's timer runs out, and never after quit_. A test should pin these down: a request is served without waiting for the base tick, a flood of messages still lets requests through, and WM_QUIT still ends Run.